Reading an item's native-format header extra is split today. Plain items use ReadRPFHeaderExtra with no reader, while hotspots use a separate ReadRPFHeaderExtraIn that takes an optional reader pointer. Items that need image lists or reader options therefore go through a different path. The read should have one signature that always receives the reader, so every item kind is read the same way.

Right now ReadRPFHeaderExtra takes only the rest of the header line. The hotspot path has a sibling, ReadRPFHeaderExtraIn, which takes a pointer to the streaming object so it can look up ImageLists and honour RPFOptions. A bullet read through the reader-less form finds no list at all. I am folding this into one virtual, ReadRPFHeaderExtra(rest, reader), with the reader passed by reference. I prefer that to keeping a nullable pointer: a pointer means every override has to check for null, and the "no reader" case becomes a reader that simply has no lists. The SaveRPF and ReadRPFLine signatures are widening too, so the item interface is changing in several places at once.

In this test file, RectHeaderExtra has to build a TFakeRPFStreaming before the loop and pass it to both the rect and the text item. For that I include RPPictureTestData.h, which probably defines the fake. The expectations stay the same. Rect items still parse their vertical-align suffix and report how much input is left. Text items still accept any rest and return true.